The simulated HID layer always treats a device as taking every output report: hid_write records the report as traffic and hands it to the model with no chance for the model to refuse it. A device that answers late also cannot be modelled, because a timed-out read just returns 0 and nothing else happens. We need a way to simulate a refused write, where hid_write fails with an error and the report never shows up in traffic. We also need a device whose answers arrive only after the host's read times out. Without both, the host's retry and time-out paths cannot be tested.

Right now hid_write fills call.data and call.result, pushes the report into device->traffic and records the call before the model sees anything. Only after that does it copy the report, with the report number stripped when the profile has no numbered reports, and pass it to model->output. In hid_read_timeout, the branch where nothing is queued does one of two things. If the read would block for ever, it flags a violation and returns -1. Otherwise it returns 0 and the model is never told.

I'll add two hooks to the model. The first is accepts(report), which I ask before anything is committed. So the stripped copy has to be built earlier, and the traffic push and recording have to move after the check. When the model refuses, I set dev->error, record the call with result -1 and return, leaving traffic untouched. The second is readTimedOut(), which I call only on the real 0-return path. The blocking-for-ever path now returns early so that it never counts as a time-out. Whatever readTimedOut returns is appended to held->answers, so the next read sees it.

The model's hooks take their own locks, so I unlock around each call, the same way the existing output call does. After relocking, the device may have been unplugged or silenced meanwhile. So I check held->plugged and !held->silent before queuing the late reports, and I keep a shared_ptr to the device for the duration. The Model base class probably needs default implementations: accept everything, nothing late.

The test should pin down four things. A refused write returns -1, sets an error and is left out of traffic. A timed read returns 0, triggers exactly one readTimedOut, and leaves the late report unread. The next read delivers that report. A blocking read with nothing queued is still a violation and does not count as a time-out.